The X11 paint context hands its software canvas a scripted pointer that nothing ever scripts. Its own mouse queries bypass the canvas, and offscreen surfaces made from it read that dead pointer. The canvas and every surface it makes should read the real server pointer. Test scripting should keep working.

Today SoftwareCanvas takes a ScriptedPointer& and calls buttons() and readCursor() on it. X11PaintContext owns an unusedPointer purely to satisfy that constructor. It answers mouseButtons and mouseLocation itself from the X11Window, so the canvas never sees the live pointer. Offscreen surfaces made through makeOffscreen inherit the canvas's pointer, which for X11 is the empty scripted one. The cause is that the canvas is tied to one concrete pointer type. I'll introduce a PointerSource interface with heldButtons() and readCursor(). ScriptedPointer implements it, with heldButtons() returning the current sample's buttons. X11PaintContext gets a LivePointer that wraps the window, and it forwards its mouse queries through the canvas. I could instead make ScriptedPointer a base class with virtual methods, but that keeps test scripting state in the live path.

ScriptedPointer's own buttons() and cursor() accessors should stay as they are, for tests. readCursor() still advances to the next sample, and heldButtons() must not advance. The canvas is built with origin {0, 0} and LivePointer reads window coordinates, so its mouseLocation should probably agree with the old direct call, though that needs a check. SoftwareCanvas's files and includes move from platform/portable to platform/software. A test should check that a surface made by makeOffscreen reads the same pointer as its parent canvas. It should also check that reading the buttons leaves samplesLeft() unchanged.